Each progress window (file download, SongBook conversion, restore, printing and the general progress window) computes and formats its own percentage, and they drift apart. The download dialog starts with "0% Completed" but later shows a right-aligned figure. Windows differ in whether they clamp at 100 and whether they skip redrawing an unchanged value. The download dialog's bar and "% Completed" text should behave exactly like the others: the same starting state, the same text format, clamping and update rules. Then every progress display looks and acts the same.

In the download dialog the bar is created and set to "0" by hand. The percent label starts as "0% Completed" with no padding. Inside showProgress I keep a shownPercent counter. While it is under 100 and UpdateFileSize is positive, I compute total*100/UpdateFileSize capped at 100. I write the bar value and a right-aligned "% Completed" string only when the number changes. The conversion, restore, printing and ProgressWindow code each repeat a slightly different version of this logic. Restore does not cap at 100, and in conversion and printing the start and later texts disagree.

Sharing only the text formatter would still leave the change tracking and clamping copied in five places. So I want one shared piece that owns a bar control and its label. Each caller reports done and total, or a ready percent. That piece sets the starting state, caps at 100, and skips unchanged values. It should report whether it redrew, because ProgressWindow::step only calls display when something changed. It also needs a custom suffix for ProgressWindow and a way to put free text in the label, for conversion's "Building Index, Please wait...". Here the label can then be created empty, and the manual setValue, shownPercent and formatting go away.

For edge cases, I keep the UpdateFileSize > 0 guard so an unknown size never divides by zero. Restore likewise skips the update while its total is still zero, so it shows 0 rather than done. The old shownPercent < 100 guard is no longer needed if a repeated 100 is a no-op. Tests should pin down that the first label matches the later format, that overshoot caps at 100, that an unchanged percent causes no redraw, and that the step result is correct.